With method='decor', the GMT file is read twice: once to parse the gene sets and again to compute the SHA-256 digest that keys the cache. A pipe or FIFO can only be read once. A file that changes between the two reads could also be cached under a digest for different contents. The GMT should be read once, with the digest coming from exactly the bytes that were parsed.

At the moment `read_gmt` opens the path and runs a chunked `read` loop that splits lines and fills a `PathwayDb`. Separately, the decor path passes the GMT path to `ensure_decor_cache_for_paths`, which probably calls `file_sha256` and reopens the file. For a named pipe the second open gets nothing. I don't want to buffer the whole file just to hash it afterwards. Instead, `read_gmt` gets an optional `std::function<void(std::string_view)>` callback that sees each raw chunk right after `read` returns and before line splitting. The caller can feed that to an incremental SHA-256, so the file digest helper has to become an incremental object with update and hex.

The callback defaults to empty, so existing callers of `read_gmt` keep working. `pathways_of` only wires it up when a digest is requested, because only decor needs it. `run_decor` and `ensure_decor_cache_for_paths` then take the hex digest instead of the path. The callback must see every byte, including a final partial line without a newline, since that is what `file_sha256` would hash. Tests should check that the digest collected through `read_gmt` equals `file_sha256` of the same file, including one with no trailing newline. A decor run reading the GMT from a FIFO should also succeed.